Stopping the server from the tray menu leaves the router's port mapping for it in place, and the hourly address check can even add a new mapping while the server is off. It should work the other way. When the server stops, the mapping this program added should go. When the server starts again, the mapping should come back. A mapping whose addition was still under way when the server stopped, or when the port changed, should also be removed.

At the moment, ApplySettings in PortForwardChain only acts when a mapping has already been added. It deletes m_added unless port forwarding is on, the server is on and the internal port matches. It ignores an addition still in flight. If StartAddMapping is pending when the server stops, OnAddEnded later records m_added and starts a device search, so the mapping stays. The chain also has no notion of the server being off. A pass that reaches OnMappingsRetrieved still goes on to add a mapping. Besides, the tray's Stop Server never tells the chain anything, so none of this runs in that case.

I will track an addition in progress with m_adding, set from StartAddMapping's return value. If the settings no longer keep m_requested, ApplySettings marks it m_dropAddition. OnAddEnded then deletes it as soon as it finishes, instead of starting a search. I will factor the deletion into DeleteAdded, which resets m_added only when StartDeleteMapping accepts the request. I will also remember m_serverOn so that OnMappingsRetrieved gives up while the server is off, next to the attempts limit and missing-port checks. Cancelling the engine's request is an alternative, but deferring the deletion to the end notification keeps the one-thread, in-order model.

CMainFrame must call ApplySettings with the new listening state after a toggle, back on its own thread. When the server comes back on with forwarding enabled, it should restart port mapping. WatchAddress should skip mapping while not listening. A test against an emulated IGD should check three things: one mapping appears at start, it disappears after Stop Server, and it returns after Start Server.